When the service's budget of answers under way is used up, every request gets a 503, even one for an embedded UI file or for "/state" whose mode nobody is holding. Those replies come straight from memory and never wait on anything. A few slow Docker listings, or a "/state" stuck behind a long-held mode lock, can therefore stop the UI itself from loading. Only answers that actually have to wait should count against the budget and be turned away when it is full.

Today each connection calls take_answer_place() before handle_request(), for every request of either protocol. Each connection also copies the server's connection_mode() and passes it back in, so "/state" always does co_await lock(). That means a request for an index or file reply, which is built synchronously from WEB_UI_DIR, holds a budget place just like an "/apps" listing that waits on the Docker engine. When the budget is exhausted, busy_reply() hits everything.

I'll split the work. A synchronous reply_at_once(target) returns the reply for the Index and File routes, and for State when the mode can be read without waiting. It returns nothing for Apps and for a contended State. handle_request(target) first tries that path. Only when it gets nothing back does it take a place from answers_, returning busy_reply() if none is left, and then wait for either the mode or the listing. To support the "read now or wait" split, I'll put the connection mode behind a small ModeReader held by the server. It offers read_now(), probably a try-lock that copies the mode, and an awaitable read(). I prefer this to having connections keep calling take_answer_place() with a route check, because the budget rule then lives in one place. connection_mode() and the extra parameter go away, so the HTTP/1 and HTTP/2 connection code must drop their copies and the up-front budget call. That code still needs a look.

Tests should pin these cases with the budget fully taken: UI files and an unheld "/state" still answer, while "/apps" gets 503. A "/state" whose mode is held gets 503 when no place is free, and waits for the lock when one is. Replies from the at-once path still go through checked().